In the geometry view, a surface marked as infinite looks the same as an ordinary surface. Nothing on screen tells the user which sides are the finite ones and which side runs off to infinity. I want infinite surfaces drawn with a silver band along their finite sides. The five-node kind should show a U along edges 3, 0 and 1, open across edge 2. The three-node kind should show an L along edges 0 and 1. The interior and the open sides stay unpainted. Without this, users cannot check the orientation of infinite elements while building a model.

Right now the geometry form hands the view callbacks for creating surfaces, moving nodes and showing messages. It does not hook into how a surface gets painted, so an infinite surface is drawn like any other. The view seems to offer an OnDrawSurface hook that receives the painter, the screen polygon and the TVemtoSurface. I'd use that hook instead of putting infinite-element logic into the view itself, since that logic belongs to the geometry form. To find the corners I'd evaluate PointAt at the four parametric corners, (0,0) through (0,1), and convert each one with WorldToScreen. That way the band follows the edges' own ordering, A-B-C-D, and not whatever order the polygon argument happens to be in.

The band is a polygon of fixed pixel width. It traces the finite edges and then comes back along an inner offset. At inner corners the offset point is moved along the edge by 5/tan(β/2), so both sides of the band stay 5 px wide even on non-right-angle corners. For degenerate corners where tan is near zero I'd fall back to an offset of 0. I round the points to whole pixels so that axis-aligned squares produce clean, testable edges. I fill with QColor(192,192,192) and no pen. ElementType 2 draws the L; every other type draws the U. One thing still to check is whether the callback fires only for infinite surfaces, or whether it needs to test InfiniteFlag itself.

For the test, I'd build a 2 m square from nodes and line edges, set InfiniteFlag, and turn off grid, axis and text. Then, for type 1 and type 2, I'd sample pixels just inside each side and at the centre. Type 1 should give silver at bottom, right and left, with white at the top. Type 2 should give silver at bottom and right only. The centre should be white in both cases.